The import test hard-codes date literals like '2024-02-28' in the expected SELECT statements and passes them through test::asWritten. The SQL Server path already expects different statements (sp_getapplock and similar) from SQLite, so date literals probably differ too. The test should build its expected dates the way the active SQL dialect writes them, so it holds on every backend.

The expectation lists two selects, one on www_lineread and one on www_video, with quoted ISO date strings, appends importStatements, and runs the whole list through test::asWritten. That fixed quoting assumes one way of writing a date literal. The code under test probably renders dates through the dialect, so on a backend whose date syntax differs the comparison would fail, or asWritten would have to guess. The importStatements ternary above already splits expectations by backend, which suggests dates are dialect-dependent too.

I'd rather not add another backend-specific branch for the selects. I'll use a small local lambda that calls LibDB::dialect().date(QDate(y, m, d)) and splice its result into the expected strings. Then the test expects exactly what the dialect produces, and asWritten is no longer needed on these strings. The newlines, the "  and" indentation and the order-by clause must stay exactly as they are. The test should still check the four boundaries 2024-02-28, 2024-03-01, 2024-05-10 and 2024-05-11. The lineread select ends with its order by, and the video select ends right after the upper bound.